Importing a server list file is done by the import command itself. It opens the file, checks the first line and parses the entry blocks straight into the list model. The file format is written in one place and read in another, so its reading cannot be tested without the UI. Reading a list file should live beside writing it. The import should then decide what to keep, and still behave as it does now for unreadable, empty, invalid or truncated files.

The list file module only knows how to write: it emits a header, the entry blocks, and "@End of file". The import command in ListFileCommands opens the file itself and wraps it in a LineReader. It rejects files whose first line does not start with '*', then calls m_model.readBlocks with the undo snapshot taken first. I want a ListFile::read that mirrors write and returns entries plus an outcome. The outcomes are Whole, CutShort, NotAListFile, and Nothing for a file that won't open or is empty. This keeps file parsing out of the model, and the import can go through ListCommands::addNew, which probably handles duplicates and the undo snapshot.

The read keeps duplicates and leaves filtering to the import. A file cut short still yields the earlier blocks. The import adds those rows but skips the success message. The default outcome is Nothing, so any early return that leaves the outcome unset reads as "quietly stop". Tests should cover each outcome: a missing file, an empty file, a first line without '*', a complete file, and a truncated block that keeps the earlier entries.